A freshly built data file ships with an empty 自社情報 settings table. A new installation therefore has no caller-ID adapter configured and cannot take calls until it is set up. The shipped data file should already hold a ready, current-version settings row with the default adapter selected.

Today makeData fills コードマスタ and the other shipped tables, but it leaves 自社情報 empty. The first settings row only comes into being at start-up, when createNewTable sees rs.eof() and writes its initial values. That row gets TA set to アロハPC1 and the serial defaults, but nothing sets NAdapter. So a fresh install has no adapter chosen. I want makeData to write the row itself: the same initial values, plus NAdapter = アロハPC1, 着信サウンド on, and Version stamped with schema::kVersion. Once the row carries the current version, isCurrentSchema holds and createNewTable can leave the row alone.

I could copy the field list into makeData, but then the two copies would drift apart. Instead I'll move those lines out of createNewTable into a function declared in upgrade.h, setInitialSettings, and have both callers use it. The declaration needs a forward declaration of db::Recordset. If update() fails, makeData should die with the recordset's error.

The shipped-rows test should now expect exactly one row, with NAdapter, TA and Version set to 2.18. The tests for the upgrade path and the settings depend on an empty table, so they need to delete the row first.